The detector fuzzer only ever builds detectors through the generic creation path, so configurations that carry SSD client options never reach the SSD-backed face detector. That detector, and the limit setters called on a detector after detection (minimum and maximum eye distance, sensitivity), go unfuzzed. Configurations with client options should build the SSD-backed detector instead, without letting file names taken from fuzz input be opened. Those setters should also be driven with fuzzed values, so that faults in them are found.

Today the fuzzer parses a region and a DetectorProto, rejects oversized tracer, pruner and landmark lists, and calls Detector::Create(config, "fuzz"). After one Detect it calls only SetQuality and SetMaxDetections before computing eye distances. A config whose fssd_options field is filled in takes the same route as every other config, so the SSD-backed detector and its client options are never reached. The header comment should also state that configurations with client options make the SSD-backed detector.

I key the choice on a non-empty fssd_options and create that detector by name with CreateDetectorByName("FssdDetector", config, "fuzz"), not through Detector::Create. The client options are a serialized FaceDetectorClientOptions, and their model_file and anchors_file fields are paths. Taken from fuzz input they could name a device, so I parse the options, clear both file fields and write them back. The model bytes and the other options stay and are still fuzzed. If the bytes do not parse, I pass them through unchanged. Creation then most likely refuses them, which is the path that should be covered anyway. Any config that creation refuses returns early, as now.

After detection I also call SetMinEyeDistance with twice the fuzzed minimum, SetMaxEyeDistance with the fuzzed maximum minus one, and SetSensitivity with the quality. These setters run for both detector kinds. The field types probably make the minus one wrap when the maximum is 0, which gives the setters an extreme value to handle. The client now has SetDetectionLimits, which refuses a max_eye_distance of 0 and changes nothing when it does. How the SSD-backed detector passes these setters through to its client still needs a look. The fuzzer itself is not a unit test. The client tests pin down that the limits replace only their own fields and that a zero maximum is refused and leaves max_detections unchanged.